When the board is scaled up, the file letters and rank digits around it stay at the system font's small size. They look lost beside the larger squares and sit off-centre, because their offsets assume the scale-1 glyph size. The labels should grow with the board. To allow that, a program drawing into a device context needs some way to ask for the system font's face at another pixel height, make it the surface's font, and delete it afterwards. This should follow the usual GDI select-and-delete pattern.

Today DrawLines, the routine behind DrawText and TextOut, always draws with SystemFont(), the one cached non-antialiased font. A Dc has a pen, a bitmap, a text colour and a background mode, but no font, so nothing a caller selects can change the text size. SelectObject and DeleteObject only know brushes, pens and bitmaps. Each handle is registered with its GdiKind so that a stray pointer is refused.

I'll add a Font kind and a small GdiFont holding a pixel height, plus a Dc::font pointer where null means the system font. A creator clamps the height to 1..1000 and registers the handle. DrawLines will take its font from a helper, SurfaceFont(dc), which starts from SystemFont() and only overrides the pixel size when a live font is selected. That keeps the face and the no-antialias strategy the same. I'd rather not add a full CreateFont with face and weight: the only need is height. SelectObject returns the previous font, and that is null when the system font was in use. Selecting null back leaves the font selected; deleting the font is what restores the default, which still suits the save-and-restore idiom. DeleteObject must clear the pointer on every surface that still holds the font before freeing it, just as pens fall back to the stock pen.

The board's label drawing then creates a font at 13 times BoardScale above scale 1. It recentres the labels by half a glyph and restores and deletes the font afterwards. Tests should check that a deleted selected font leaves surfaces drawing in the system font, that line heights follow the selected font, and that the benchmark covers scale 3.